With START now waiting out another station's brief hold while events are served, the code needs to know how many connected drives could be claimed at this instant, without any waiting. Nothing answers that today, and the check must not leave any drive claimed afterwards.

Beside ClaimableDriveCount and AnyHeldDriveFreed, I want a count that tries each drive's claim once and lets it go at once. It walks the connected port records, bounded by the smaller of TotalUSBPortCount and kUsbPortRecords, and skips records whose iConnected is 0. I read sInstancePath through BoundedStrLen because the field may not be terminated. A record with an empty path counts as claimable, since there is nothing to claim. For any other path, transport::ClaimHold::Take is called with a LockAttempt and only Held() is asked. The hold is a temporary, so it is released at the end of that statement, and the count never keeps a claim. I still need to check whether ClaimableDriveCount waits or works from cached state, so I know which callers should use the instant count. Those callers still need wiring.

A test should pin down three things. A drive another station holds is not counted. The same drive is counted once it is freed. After counting, another program can still take every path.